When a DXF drawing is read, text does not come through the way its author typed it. Files from release 2000 store the Japanese TEXT as literal "\U+7a74..." codes, and those codes end up in the drawing unchanged. Files from release 2010 store the same text in UTF-8 and read correctly. MTEXT keeps formatting codes such as colour, height, underline and stacking in the visible text. The same drawing saved in either release should read the same, with readable Japanese and with formatting stripped from MTEXT. That way users see clean text whichever release wrote the file.

The sample test today is parameterised on a Sample struct that pairs each file with the Japanese text it expects. For sample_R2000.dxf the expected text is the raw "\U+7a74\U+4f4d…" string, and for sample_R2010.dxf it is the decoded "穴位置ｺｰﾄﾞ HOLE-1". The test therefore records the defect as correct behaviour. The reader only distinguishes a UTF-8 flag (release 2007 and later). Everything else is taken as Shift_JIS, and the "\U+XXXX" codes in plain TEXT are left as they are. TranslateMTextCodes handles \A, \U+ and %%P. It leaves formatting codes like \C1; and \L in the text, so the MTEXT assertion could only check that "red" appears somewhere in it.

I am replacing the Utf8 flag with a TextCharset string that DxfTextCharset derives from $ACADVER and $DWGCODEPAGE. DxfText then converts from that charset and also decodes "\U+" codes, so every entity's text gets them, not only MTEXT. DxfCodePageText covers the joined long-text pieces: it converts the code page but leaves the codes alone, because MTEXT still has to translate them alongside its formatting. Sharing AppendDxfCodePoint, FindDxfCode, IsDxfHexDigit and DxfUpperCase across files keeps the Shift_JIS-aware scanning in one place. That is why the local UpperCase in the layout code becomes DxfUpperCase. I considered decoding only in the MTEXT path, but plain TEXT in release 2000 files also uses these codes, so that would fix only half of the sample.

MTEXT has to keep "\P" and the first braced group that sets a relative height, because SplitMTextBraces still relies on them. The escapes "\\", "\{" and "\}" also have to survive translation, so that escaped braces are not taken for groups. SplitMTextBraces then turns the escapes into their characters in both halves. Other edge cases need care. A code may be cut off at the end of the text ("cut \C1"). A stray "}" or an unclosed "{" may appear. A "\U+" may carry fewer than four hex digits. Shift_JIS characters whose second byte is "\" or "}" must not be read as codes.

With both releases now expected to yield identical text, the test parameter shrinks to just the file name. The instantiation's name generator still takes characters 7 to 11 of the name (substr(7, 5)). The TEXT test asserts the decoded Japanese for both files. The MTEXT test asserts its exact cleaned text, "太字\Pred big under 1/2 φ10 H7", and that AltText is empty because the sample's MTEXT has no height group. I am renaming the test to say the text reads as typed, and adding a comment that notes the two encodings. The MTEXT unit tests elsewhere also gain cases for formatting removal, for keeping the height group, and for escaped braces.